During a graceful shutdown, the server should turn away new connections immediately so a load balancer sends them elsewhere, not leave them queued until the end. Every request already taken should still get its real answer. A request that arrives on a kept-alive connection after the last answer should be closed unanswered, not given a 503, so the peer can resend it elsewhere.

Today `shutdown` quiesces the daemon and calls `::shutdown(listener, SHUT_RDWR)`, closing the listener only after `MHD_stop_daemon`. The test I want shows that a late connect should fail, so I will `close` the listener right away instead. After waiting up to grace for `m_requestsInFlight` to reach zero, the code always calls `stopWorkers`, and `WorkLane::stop` drops every waiting job as a 503. That includes a request dispatched just before the last answer went out, even though grace did not run out. So when nothing is in flight I call a new `finish` that lets the workers drain the jobs already waiting. `stop` stays for the case where grace expired. Both share a `close(dropWaiting)`, and `work()` returns only once the queue is empty.

Once the lanes are closed, `trySubmit` fails. `dispatch` would then answer 503, which tells the peer its request was refused. Behind a `m_closing` flag I instead mark the connection abandoned, resume it, and have the callback return `MHD_NO`. `begin` must reset that mark for the next request. The test should fill every search worker plus the queue, check that a late connect is refused, then open the gate and expect each request to get a 200 with `Connection: close`.